When a client changes a device's buffer frame size while the device is running on the PipeWire backend, the change never reaches the server. The stream keeps the latency it requested when it was opened, so the IO callback keeps getting buffers of the old size until the device is stopped and started again. Buffer-size changes should take effect on a running device within a few cycles. From then on, every cycle should deliver the newly chosen number of frames, for both capture and playback.

Right now PipewireProvider::openStream builds the node latency string from the requested frames and kStreamRate. It puts that string into the stream properties once, when the stream is created. After startDevice returns, nothing talks to PipeWire about latency again. A buffer-size property set on a live device only updates the layer's bookkeeping, and the server keeps scheduling at the old quantum. The provider interface has no hook that tells a provider about the change, so the first step is a virtual bufferFramesChanged on the provider base. It defaults to a no-op, is called with the control lock held, and PipewireProvider overrides it.

In the override, I update the running streams instead of tearing them down and reopening them. A reopen would glitch the audio, and it would mean juggling startDevice's unlock/close path. pw_stream_update_properties with a one-item dict carrying PW_KEY_NODE_LATENCY is enough to make the server renegotiate the quantum. I call it under the thread loop lock for whichever of capture_ and playback_ exist and have a live stream. If neither stream exists, I return early, because the next openStream already reads the current frame count. The "frames/rate" formatting moves into a small helper so that opening and updating can't drift apart.

The test starts a node at 256 frames and then switches to 1024 and then 128. For each size it waits for the changeover, resets the wrong-size counter, and checks that cycles keep coming and that none has the wrong size. Because expectFrames is now written from the test thread while the callback reads it, it becomes atomic.